The test helper that runs the game until a marker line appears and then kills it can be fooled by leftovers. It reuses the same output file in the test home, and if an earlier run in that home already printed the marker, the poll loop can see that old text and kill the new program before it ever reaches the point being tested. Each kill-run should only react to the marker printed by its own program, so crash-in-the-middle-of-save tests check what they claim to.

Right now RunProgramUntilKilled builds one shell line. It starts the program in the background with stdout and stderr redirected into killed-run.txt under the home directory. Then it runs an until loop that greps that file for the signal text, stops early if kill -0 says the process is gone, and gives up once n reaches 1200 at 0.1 s per step. After that it sends SIGKILL and waits. The program's own `>` redirect truncates the file, but that happens in the backgrounded child. The parent shell can reach its first grep before the child has opened and truncated the file. If a previous call in the same home left the marker there, that grep matches stale content and the kill lands on a program that has barely started.

The fix is to empty the file with `: >` in the foreground before launching. Once that is done, the redirect can append with `>>`, so nothing written by the new program is truncated by a late open. I prefer this to deleting the file. A missing file just makes grep fail with an error message on stderr, and that works too, but truncating first keeps the path valid and makes the ordering explicit. I am also splitting the long command into the start part and the wait part, with a short comment on why the file is emptied. This is for readability only.

The timeout, polling interval, exit-code handling and reading of the output file stay as they are. A useful test calls the helper twice in the same home and checks that the second run's output holds its own marker. It should also check that the second run was not cut short before reaching its save.